The solid check is not pinned down for the last row of the item table. When the only solid that can be measured is drawn in row 16, and the rows before it hold only solids that are not measured, it is unclear whether its problem is still found and reported with the right row. We want that guaranteed, because a solid in the last row should be checked like any other.

The check table in this test covers crossed, empty and overlapping solids, but every case puts its solids in low rows. Row 16 is the edge, and the item-table tests elsewhere treat 16 as the last usable row (a count of "16" leaves the first free row at 17). An off-by-one in how the check walks rows, or one that stops early after a run of rows with nothing to measure, would slip past every existing case. So I build a case with fifteen rows holding a solid given by only four numbers, which is not measured, and then the bow-tie in row 16. It should yield one Crossed problem in row 16, with the same weight and position values I expect for the bow-tie. The areas expectation for this case stays empty, and I still need to check that this matches how the area list is filled. A small helper, LastRowOnly, keeps the case short. The loop over keepsShapes runs the case both ways.

Next to this, the count clamp in the item-table tests gains the lower edge of the int range and the value just below it. "-2147483648" should give 1. "-2147483649" cannot be parsed as an int, so it should fall back to the default of 5.